The header comment on the division routines has fallen out of step with the code. It says "both routes" stop at a zero remainder, but three routes are listed. It also leaves unclear whether the two-limb route runs Algorithm D's normalization step. Separately, the comment on IsZeroRun names "digits" where its parameter is limbs. Readers checking the bounds against the prose should find the comments matching the code.

The overview lists three routes keyed on the divisor's length: DivideByLimb for n = 1, DivideByTwoLimbs for n = 2, and DivideLong for n >= 3. The sentence after the list still says "Both routes stop at a zero remainder…", which probably dates from when there were two routes. It should read "Every route" so the early-exit claim covers all three. The n = 2 entry says only "Algorithm D below", which leaves open whether the two-limb route scales v and u by d as D1 describes under n >= 3. I want to say that DivideByTwoLimbs runs after D1, with the remainder held as two limbs and each estimate corrected on it directly. Before I write that, I still need to confirm in DivideByTwoLimbs that the scaling really happens on that path, so the comment does not claim something false.

IsZeroRun takes a pointer named limbs and tests limbs[0..n) with std::all_of, yet its comment says digits[0..n). Renaming "digits" to "limbs" in the comment is enough; the function itself stays as it is. All of this touches comments only, so the static_asserts and behaviour do not change and there is no new behaviour for a test to pin down. Beyond confirming the D1 claim, the useful checks are that the file still builds and the existing division tests still pass.